The depth camera's preview can be drawn at the wrong size. Preview frames go through a shared global queue whose width and height are stored apart from the frames, so after a stream restarts with a new colour resolution the GUI can read an old frame at the new size, or the reverse. The queue also holds up to 100 frames, so a slow screen falls behind the live camera. Each preview frame should carry its own size, only the newest frame should be shown, and frames should belong to their camera rather than to a global.

Right now CameraManager pushes decoded NV12 buffers into FrameQueueManager::instance().depthNV12Queue. At stream start it calls clear() and then configure() with the colour config's width and height. convertDepthPreview reads queue.width and queue.height to size raw conversions, and the GUI pops a bare buffer and reads the size from the queue's atomics at draw time. Buffers and size are separate, so there is a window in which a frame of one stream is read with the dimensions of the next. The bound is a count against a capacity of 100, so a GUI that falls behind shows stale frames in order.

The shared header now defines a one-slot PreviewMailbox. A posted frame carries its nv12 buffer with its own width and height and replaces any frame not yet taken. I'll give CameraManager a previewMailbox member. Where the stream starts I only clear it, because there is no size to configure any more. In releaseLostCamera I clear it too, instead of the global queue. The preview thread gets the mailbox plus colorWidth and colorHeight. The conversion lambda captures those values and passes them to convertDepthPreview as outWidth and outHeight, so the size comes from the stream being decoded and not from a global. I still need to look at PreviewThread to make sure it posts frames of that size. The GUI takes frames from the manager's mailbox, checking first that the manager exists. I can drop the explicit queue clears around releaseCameras, since the frames go with the manager.

A test should show that a frame posted before a resolution change is never shown at the new size. It should check that take() returns the newest frame once and then an empty frame, that replaced() counts each frame overwritten, and that clear() leaves the slot empty.